Gathering everything to restore can take a long time. For every ticked folder, each file below it must be listed on the server before the restore can start. Today that work gives no sign of progress and cannot be stopped. A damaged or hostile server that nests folders without end can keep it going indefinitely. Listing the protected folders has the same problem: closing the window cannot cut it short. The collection should run in the background, report how many folders and files it has covered, stop when asked, and end with a clear message when the store is too deep or has too many folders.

`CFolderLister::Work` calls `ListProtectedFolders` with only the access and the store. That walk descends through single-child folders to find the deepest protected folder. It never looks at the thread's stop flag. The tree-walking side now takes an optional stop pointer and `WalkLimits`, with defaults, so here I only need to pass `&StopFlag()` and let the default limits apply. The choice-finishing step is `FinishChoices`. It lists whatever below a ticked folder was not listed yet. Where it is called from today still needs a look, but it probably runs outside any `CRestoreThread`, so nothing can stop it or show its progress.

I'll add a thread next to `CVersionFinder` and `CFolderLister`. It takes the observer, the store, the pending choices and the limits. Its destructor calls `StopAndJoin`, so tearing down the window never leaves a walk running against freed state. Its `Work` reaches the store first. On failure it traces and reports null choices with the failure text, unless a stop was requested. I could have run `FinishChoices` inline and only checked the stop flag there. A thread of its own, though, matches how search and listing already work and gives the window a single callback to wait on.

Progress arrives from the walk after each folder, which could mean thousands of calls a second. I'll throttle with `plat::GetTickCount64`, sending at most one update per 100 ms. Because `told` starts at zero, the first update always goes through. The walk result decides the outcome. On `kStopped`, or if a stop was requested, I return without calling the observer. On `kTooDeep` or `kTooMany` I build a failure text that names the limit (`maxDepth` or `maxFolders`), trace it, and report null choices. Only a clean finish moves `pending_.choices` into a shared vector for the observer. A null observer is tolerated throughout.

Any caller that finishes choices synchronously has to switch to this thread and handle `OnChoicesProgress` and `OnChoicesCollected`. The observer interface needs those two methods. Tests should use a server that nests folders endlessly, probably the endless FTP server support. They should check three things: the walk ends with the too-deep or too-many message and no choices, stopping ends it quietly, and progress counts go up.